When the integer-form geometry reader decodes damaged or crafted spill data, it adds each coordinate difference to the running position with no check. The sum can overflow int64 or drift far outside the range that whole map units can take. Damaged input should make the read fail cleanly, not produce undefined arithmetic or nonsense coordinates.

Right now IntegerReader::Coordinates reads two zigzag varints and adds them straight to lastX and lastY. A corrupted stream can hand it differences near the int64 extremes. The addition then overflows, which is undefined behaviour, and nothing stops the running coordinate from leaving the range the writer could have produced. The writer only takes the integer form for coordinates bounded by MAX_INTEGER_COORDINATE, which is 2^32. So I bound the running values to [-2^32, 2^32] and express that bound once as an int64 constant, INTEGER_LIMIT. The double limit then derives from it.

The point and node-location decoders have the same add-then-range-check pattern. Their check comes after the addition, so it cannot catch the overflow itself. So I put a shared helper, AddWithin, beside the varint routines. It first rejects any delta larger than the width of the range, which rules out overflow for in-range values, and only then checks the sum. Coordinates becomes one chained condition that returns false on any failure. Tests should cover large deltas in a damaged spill producing an error rather than a crash.